Readiness predictions treat the memory model's recall as the learner's chance of a right answer, with a fixed guessing bonus on top. Real learners answer right more or less often than the model predicts. To fit each learner's own curve, we need, for every later answer, the recall the model gave just before it and whether the answer was right.

Right now MemoryModel::replay steps through a question's answers in time order. It skips ungraded ones, where gradeOf yields nothing, and folds each graded one into the state with answered(). Only the final state comes back, so the recall the model gave just before each answer is lost. Calibrating against real outcomes needs exactly that recall. I'll add an optional out-parameter to replay, a vector of RecallCheck with recall and right, defaulting to null. Existing callers stay unchanged, and the walk isn't duplicated elsewhere. A pair is pushed only when the state is already answered(), since before the first answer recall is 0 and says nothing. The recall uses the state before the new answer is applied.

In this memory-model test I'll replay a right answer, then a wrong one a day later, then an unanswered one. Exactly one check should come out, with recall near 0.9468474994 and right false. This pins down that the first answer and unanswered entries are skipped.